This scripted frontend test drives menus by injecting synthetic key presses. It tracks a pending key release by hand with an integer sentinel and calls the low-level DirectInput test hook directly in three separate places. That press-then-release-next-frame pattern is probably needed by other frontend tests as well. It should live in a shared test helper so this test no longer reaches into the input layer, and its behaviour should stay exactly the same.

Right now the scene keeps `m_releaseKey`, with -1 meaning nothing is held. In `OnUpdate`, if a key is pending, it calls `orv::dinput::TestPushKeyCode(..., false)` and resets the field. `Key()` pushes the key down and records it. The cursor-walking step sends `kKeyS` only when nothing is held and `m_wait % 4 == 0`. The same three-line dance appears in several places, and it is easy to forget the reset or the "already holding" check. It also forces this file to include the dinput header.

I'll replace the field with a `game_test::KeyTap` member offering `Press(window, key)`, `Release(window)` and `Holding()`. With that, the call sites read in terms of intent. `Release` has to do nothing when nothing is held, because `OnUpdate` will call it every frame without checking. `Press` records the key so that the next `Release` lifts exactly that key. The dinput include can then leave this file, and the helper's own file (probably a shared test support header) takes on that dependency.

Edge cases to keep in mind:
- If `Press` is called while a key is still held, the old key would never be released. Today's code has the same gap in `Key()`. The cursor loop guards against it with `Holding()`, and I'll keep that guard.
- The release must still happen at the start of the next update, before the cooldown check, so the timing stays the same.

A test should check three things: `Holding()` goes true after `Press` and false after `Release`, a second `Release` is a no-op, and the menu walk still lands on the target item.